When the export of orders fails after the request has already gone out, for example because the connection is cut, the call times out, or only half a reply arrives, the caller only sees a plain transport error. It cannot tell this apart from a failure where the request never reached the server. Callers need to know when delivery is uncertain so they can tell the user the orders stay pending and may be sent again.

Right now AppServer reports every transport failure as a plain Error: a refused connection, a missing address, a time-out and a broken connection all look alike. The caller in the export code therefore cannot tell whether the server might already have stored the orders. That matters because the right message to the user is different in each case. I want a subclass of Error for the uncertain case. Callers that catch Error keep working unchanged, and the export path can catch the subclass first and explain that resending is harmless. Catching Error and then inspecting the message text would be fragile, so I prefer the type.

The header needs library/errors.h so the class can inherit Error's constructors. The comment on AppServer has to say when this new exception is thrown. In call(), the timed-out branch and any cut or partial reply should throw the new type, while refusals and a missing address stay plain Error. The test should pin down both sides. A server that cuts the connection after receiving the POST must produce the uncertain error, with text mentioning "foi interrompida". A closed port must still produce a plain Error that is never the uncertain kind.